The emulator already paces what it sends to a one-byte-per-byte-time rate, but it takes in whatever the driver writes all at once. A whole command that lands in a single read goes to the emulated device immediately, faster than any real serial line could deliver it. The emulator should hear incoming bytes at the same byte rate it uses for sending, one byte time apart, however fast the other side wrote them. Without that, driver timing problems that show up on real hardware, such as timeouts, resends and overlapping requests, stay hidden in tests.

Today ReadChannel reads whatever is available on the channel's fd, traces it, and passes the whole buffer straight to ch.session->Receive, timestamped with NowNs() / kNsPerMs. The resulting steps go onto ch.queue. Outbound traffic is already paced through nextByteNs and byteNs_. Inbound traffic has no pacing, so a session can answer a long request before the last byte of it could have arrived on a real line.

I'll give each Channel an inbound deque of (time heard, byte) pairs and a nextInNs cursor that works like nextByteNs. When byteNs_ is positive, ReadChannel stamps each byte: it starts at the later of now and nextInNs and adds byteNs_ for each byte. A burst that arrives while earlier bytes are still pending lines up behind them instead of overlapping. When byteNs_ is zero or negative, pacing is off and the bytes go straight through, as they do now. I'll move the Receive-and-queue part into a small Hear helper so both paths share it.

Pacing could live inside the session, but the session only sees milliseconds and the poll loop already owns the clock and the wake-ups, so the channel is the right place for it. The loop needs two additions. It must shorten wakeAt to the front of the inbound queue so it wakes when the next byte is due. After reading, it delivers every byte whose time has passed in one Receive call. That call runs for both the TCP and pty channels, whether or not their fd was readable, because due bytes must come out even when nothing new arrived. Delivering all due bytes together keeps the number of Receive calls down after a long sleep. The replace-channel check earlier in the loop still applies. Null channels get skipped. When the pty session is reset, inbound has to be cleared along with queue, or stale bytes from the old link would reach the new session. I'm not clearing nextInNs there. It is probably already in the past by then, and if not it only delays the new session slightly, but it's worth a second look.

Tests should check several things. With a nonzero byte time, a multi-byte request written in one go must not get a reply sooner than its length times the byte time. Two writes in quick succession must queue back to back, not in parallel. With pacing off, behaviour must stay the same as it is now. A pty reset must drop any inbound bytes still pending.